When a program is started in a new terminal window and it cannot run, the learner only hears that starting failed, never why. A run in this terminal already explains a failed start in plain Chinese (not found, not allowed, not a program), followed by the system's own text. The window launcher should give the same explanation, worded the same way. Also, if the current directory cannot be named, a window can end up running the program somewhere else while we report success. That must not happen.

Right now the Chinese wording for a failed start lives in the exit-status code. `Posix_start_failure_text` and `Windows_start_failure_text` map errno values and Windows error numbers to "找不到这个程序", "没有运行它的权限" or "它不是可以运行的程序", then add the system text in parentheses. Only `Run_and_wait` uses them. The POSIX `Start_program` launcher checks `Is_executable_file` and returns a bare false, so its caller has no reason to show. The cause is that the launcher never asks exec's question itself. The window's shell would answer it, but in its own window or not at all.

I want a second user of the wording, and it has nothing to do with exit statuses. So I'm moving the mapping, its helper strings and its test into a separate start-failure module, with the names `Posix_start_failure` and `Windows_start_failure`. Exit status then no longer needs `<cerrno>`. `Start_program` gains an error out-parameter. A local `Run_error` predicts exec's errno: EINVAL for an embedded NUL, stat's errno, EISDIR for a directory, EACCES for anything that isn't a regular file, then access X_OK. The name it reports is the pauser if there is one, otherwise the program. On Windows, `System_message` has to leave the anonymous namespace, probably so the Windows launcher can use it the same way. That still needs a look. Every caller of `Start_program` also needs updating to pass and show the error.

For the directory case: when `Current_directory` comes back empty, I skip the window routes (tmux first) and fall back to this terminal, which is already in the right place. The moved test should keep the Posix and Windows pairs and the pass-through for unknown codes. A test of `Run_error` should cover a missing file, a directory and a non-executable file.